Shared UI helpers live in the wrong places. TFormHelp sits under database_tools/common, yet the library search and on-air studio forms use it too. WindowPlacement sits in the ledgerton engine, though it is generic UI. Both should live in shared UI locations, so that other applications stop depending on database_tools internals.

Right now the ledgerton main form pulls TFormHelp from database_tools/common and WindowPlacement from ledgerton/engine. TSearchEngineForm in library_search and TLyoMainform in onair_studio also include database_tools/common/TFormHelp.h. That ties those apps to a database tool's directory for a plain form helper. TFormHelp goes into studio_common/ui next to KelvoLogo, which the ledgerton and library search forms already include. WindowPlacement goes into platform/ui, which already has UI pieces like WindowDrag. I move the headers rather than copy them, so there is only one definition to keep in sync.

Every form's include list has to change, and the new paths must go in alphabetical order. The build files probably need the moved sources added to the new libraries and dropped from the old ones, and I still need to check for other includers. No behaviour should change. A clean build of all three applications is the real test, along with a grep that finds no remaining references to the old paths.